The control panel and the title bar each carry their own copy of the same setup code. Each works out dialog base units from the template font, creates a bitmap button at its template rectangle, shows it with a tooltip only when the skin shows its image, and forwards input no control took to the main window. The copies already differ in small ways, such as what happens when a control id is missing from the template. I want one shared implementation that both panels use, so a fix in one place reaches both and their behaviour stays the same.

Right now ControlPanel has a private TemplateRect helper in an anonymous namespace. It looks up the control with FindTemplateControl and converts its dialog units with DialogRectToPixels, and it returns an empty QRect when the id isn't in the template. TitleBar does the same lookup inline but only calls setGeometry when the control exists. Both compute base units with DialogBaseUnits(TemplateFont(t.fontFace, t.pointSize)). Both have a local lambda that creates a BitmapButton, sets its geometry and image, and hides it. Both have a second lambda that returns early if the image isn't shown and otherwise sets the tooltip and shows the button. Both event() overrides test IsForwardedInput, call PostInputCopy, accept the event and return true.

The need is plain duplication, and it has already drifted on the missing-control case. I'll add a small shared header of panel parts. It will hold TemplateBaseUnits(t), TemplateControlRect(t, id, base), MakeTemplateButton(parent, t, base, id, image), ShowSkinButton(button, image, tip) and ForwardInput(widget, event). ForwardInput returns whether it consumed the event. Each event() then reads as ForwardInput(this, event) || QWidget::event(event). The short-circuit keeps the old contract: a forwarded event is accepted and the base class never sees it. I'm keeping the per-panel button lambdas, because the connect to OnButton with the captured id is specific to each class. Only the creation moves into MakeTemplateButton.

I considered two alternatives. One is a common base class for panels. That would tie together two widgets whose constructors, slider handling and paint code differ a lot. The other is to leave ControlPanel's TemplateRect where it is and have TitleBar copy it. That only shifts the duplication. Free functions in one header fit better with how both files already call loose helpers like DialogSizeToPixels and FindTemplateControl. The input-copy code seems to belong with the engine rather than the controls, so the include becomes engine/InputCopy.h. Whatever else includes the old controls/InputCopy.h needs a look, as do the remaining users of SkinPainting.h and DialogUnits.h, since neither panel includes those directly any more. DialogSizeToPixels still has to be reachable, probably through the new header.

The main edge case is a control id missing from the template. ControlPanel set an empty geometry, while TitleBar left the button's default geometry alone. The shared helper has to settle on one of these. Either way the button stays hidden until ShowSkinButton runs, and ShowSkinButton still does nothing when image.shown is false. I'll check the chosen rule against both templates, and I expect every id to be present in practice. The sliders and the time display are not buttons, so ControlPanel still creates, places and hides them itself, now through TemplateControlRect. The slider's SetBitmaps calls and their shown checks stay as they are.

The tooltip strings move unchanged into ShowSkinButton calls: 플레이, 정지, 이전목록, 다음목록, 파일열기 and 전체화면 in the control panel, and 최대화, 최소화, 닫기, 벨모 and "벨모 Ver 1.0" in the title bar. ShowSkinButton must still run fromUtf8 on them. Both OnInitDialog in the panel and the title bar constructor keep their call order.

Tests should cover four things. A button whose skin image is not shown stays hidden and gets no tooltip. A shown one becomes visible with the right tooltip. Button and slider geometry equals the template rectangle converted with the template's base units. A forwarded input event is accepted, posted as a copy and not passed on to QWidget::event, while other events still reach the base class. A case with a missing template id would pin down whichever behaviour the shared helper settles on.